A request's own timeout only shortens the idle limit today, so a server that keeps sending a byte now and then is never cut off. The request timeout should bound the whole request. Transfers started together should also reach the I/O loop in the same pass, not one at a time.

Right now `CurlTransfer::prepare` folds `request.timeout` into `idleTimeout` through `shorterLimit`. The idle clock resets on every byte, so a per-request timeout never fires against a slow trickle. I'll set `idleTimeout` from the session value alone, clamped to zero. When `request.timeout` is positive I'll pass it to curl as `CURLOPT_TIMEOUT_MS`, and drop `shorterLimit`. The poll's timeout already takes curl's timers into account, so the header comment only needs to say so.

`HttpIoLoop::start(TransferId)` locks, moves one transfer from `m_created` to `m_queued` and wakes the loop. Starting several transfers one call at a time lets the loop wake and pick up the first before the rest are queued. I'll take a vector of ids under one lock. It checks `m_stopped` once, skips ids no longer in `m_created`, and wakes only if something was queued. Every caller of `start` probably needs a look to pass its group. Tests should cover a trickling server hitting the request timeout, a batch all arriving together, and already-started or stopped cases being ignored.